On non-zero ranks, silencing console output can crash or misbehave at process exit. Once the rank console object goes away, its router still writes into the buffer that swallowed the output and flushes it at exit. Output on those ranks should stay silently dropped for the whole process lifetime.

Today RankConsole keeps the original cout and cerr buffers in out_ and errors_. On any rank other than 0 it points both streams at dropped_, a DroppingBuffer member. The console's router probably keeps hold of that buffer pointer and outlives the RankConsole instance. It writes through it and flushes it at process exit, after the member has been destroyed, so the writes land in a dead object. The destructor's restore logic still needs a look to see why the router can reach the buffer after teardown.

I could make the member static, but a function-local static is still destroyed during exit and races with that final flush. So I'll allocate one DroppingBuffer on first use with new and never delete it. It is created once, is shared by every console, and is valid until the process ends; the small leak is deliberate. A test should build and destroy a non-zero-rank console, then write to cout and cerr and flush them, and check this neither crashes nor prints anything.